The work-load ("Ambiente e trabalho") window gets its WBGT averages through shared application state. The sample ticker writes the averages into that state, and only while a global "work-load open" flag is set. It then calls a single callback to make the window repaint. The window should follow the samples itself while it is open, keep its own running averages starting from none, and stop following them when closed. This removes the global flag and the special-case code in the ticker.

Right now `WorkLoad` builds its `WorkLoadSheet` from `AppState` and shows `state_.AvgWbgtIndoor`/`AvgWbgtOutdoor` in `ShowAverages`. On close it clears `state_.WorkLoadOpen`. The sample ticker checks that flag, calls `AddWbgtSample(state_, r)`, and fires an `averagesChanged` callback that the window plugs point at the open window. This couples the ticker to one window type. The averages also live in global state, so they can carry over from an earlier window. The ticker is changing anyway: it now notifies subscribers with a `Sample`, so the window can subscribe directly.

I give the window its own `WbgtAverages averages_` and a `SampleTicker::Subscription samples_`. The constructor takes a `SampleTicker*`, and when it is non-null the window subscribes. Each sample calls `AddWbgtSample(averages_, s.reading)` and then `ShowAverages()`. The sheet is built over `averages_`, so `averages_` has to be declared before `sheet_`. In `closeEvent` I reset the subscription, so no callback reaches a widget that is about to be deleted (`WA_DeleteOnClose`). A null ticker is allowed, which keeps the window usable without one. `ShowAverages` now reads `averages_`. An `averages()` accessor lets callers and tests check the numbers.

The plugs must pass the ticker and drop the `averagesChanged` hookup. They should probably also refuse to open a second window. Tests should feed real ticks rather than poke state. A first tick of 25.37/0.5 shows those labels. A second tick of 54.63 moves the indoor mean to 40 and the regime to overload. Closing the window should stop further updates.